The status log has nothing to say in three situations, and it should. First, when a servo drops out for a poll or two and comes back unchanged, the settings page is redrawn and any edits the user has made on it are thrown away without a word. Second, READ, WRITE, SAVE or DEFAULT on a servo model that has no settings page gives no clear reason why nothing can be edited. Third, DEFAULT can be sent even though the servo's settings could not be read first, so the default cannot be undone.

Two more gaps need covering. OPEN of a settings file saved from a different model than the attached servo should ask before showing it. The log lines need wording that names the model and file involved, and the tests that check every system line need to know about the new lines.

This file holds the fixed status-log strings in a 28-entry kFixed array, plus the AdapterInfo helper that builds a line from a product name. The random-user test decides which lines count as system lines by looking a line up in kFixed, or by matching a regular expression for the Info, boot version, percentage and address lines. Anything the session writes that is not in kFixed and does not match that pattern would fail that check.

Two of the new lines are fixed text: the DEFAULT refusal when the settings were not recorded, and the note that the page edits are kept. The session emits the latter from showPluggedInServo when the page came from the servo, the family and block match, and the values on the page differ from a fresh settings::Show. Both go into kFixed, and its size goes from 28 to 30. I keep the size explicit so that an entry too many fails to compile.

The other two lines carry names, so they become functions next to AdapterInfo rather than constants. NoSettingsPage appends a fixed tail to the model name the page shows, which the session builds as the name plus "(version …)". The tail starts with the colon, so the test can check membership with endsWith(NoSettingsPage(QString())) and needs no pattern for arbitrary model names. OtherModelQuestion fills in the file name, the file's model and the servo's model. It is a dialog question rather than a log line, so it probably does not need to join kFixed. Tests should pin down three things: the kept-page line appears only when the block is unchanged and the page has edits, the no-page line ends in exactly that tail, and the DEFAULT refusal appears when the read fails.